The fuzz target for brimolt's whole block loop also builds the report and its pictures in a scratch directory on every input. That ties each run to the filesystem and to the report code, which is being reworked. The target should fuzz only the decoder, listing, dump and TAP writer.

Today the target resets the decoder, sets `b.report` to a fresh `brimolt::Report`, and points `report.dir` at `fuzz::scratch_directory("brimolt-report")`. `run_block_loop` then writes report.txt, tape.png and the block pictures for each input. The report side is changing under it. `prepare_report` now goes through a helper that clears the earlier report, and `format` moves into a header and grows to fit any length, since a directory name may be long. Keeping that file creation and drawing in a target meant for the SMP decoding path adds disk work per input and mixes two concerns. So I stop setting a report directory, drop the scratch_directory include, and shorten the header comment to match.

I still need to check two things. First, that `b.report` left at its default state really means "no report" inside `run_block_loop`. Second, that `close_files` copes with a report that was never opened. If the report needs fuzzing, it is probably better as its own target than folded back into this one. The new test for a long missing-parent directory name covers the `format` change. This target only needs to keep running the decoding flow without touching a report directory.